The source tree is still laid out in the legacy module folders (tablas, enajena, vadrel, xbase, kit, shell, otroscal, procgral). Many public functions also keep their old all-caps Spanish names, such as CARGASALARIODEF for reading the minimum wage of the configured zone. This makes the code hard to navigate and read for anyone who doesn't know the history. The code should be regrouped by layer (core, app, ui) and the functions renamed to descriptive English names, with behavior unchanged. The minimum wage test has to follow the new header paths and the new function name.

Right now the minimum wage test includes "tablas/minimum_wage.h", "vadrel/startup.h" and "xbase/table.h". It calls CARGASALARIODEF(program_) to get the wage for the zone stored in SalMin. It covers several cases. A fresh installation gives zone 3 with 56.70. Each zone picks its own column. A closed SalMin table gives 0. The cause of the change is the project-wide restructure. Headers move under app/, core/ and ui/, and opaque uppercase names like CARGASALARIODEF, VVENDEDORES, CALCULASOLOTERRENO and GENDECLARANOT get English names.

For this file the work is mechanical. The includes become "app/reference/minimum_wage.h", "app/startup/startup.h" and "core/xbase/table.h". Every call to CARGASALARIODEF becomes ZoneMinimumWage. I could keep the old name as an alias to cut churn, but that would leave two names for one thing, and the point is to drop the legacy spelling. So I rename the call sites directly. UpdateZoneWage, MinimumWage::ZoneWage and Store already have readable names and stay as they are. The "W_NSALMINZONA" value name and the "SalMin" table name are data keys, not code names, so they are unchanged. The header itself, the build files and the other callers have to move along with this. The sibling tests for land sale, declaration files, Art. 154 and the wage editor, and the reindex dialog source, need the same treatment.

The assertions should stay exactly the same. Expectations such as 56.70 for a fresh install, the per-zone wage matching ZoneWage(), UpdateZoneWage writing W_NSALMINZONA, and 0 with no table are what prove the rename changed no behavior. The edge case with no table still has to return 0 and make Store fail. If the test compiles against the new paths and passes unchanged, that confirms the move.